When a view is zoomed past what doubles can hold, the status line stops being useful. The mouse coordinate and the zoom width are computed from the double offset and ratio, so at very deep views they show a meaningless or frozen figure instead of the actual place under the cursor and the actual width. The status line should report the true coordinate and width of deep views. The coordinate needs enough digits to tell neighbouring pixels apart, but not so many that it overflows the line. Otherwise a user who has zoomed far in cannot read where they are.

Right now StatusCoordinate calls PlanePointAt and then forms stepX and stepY from the image width and height, GetRatio and the preview width and height, all as doubles. StatusZoom prints GetImageWidth times GetRatio with six significant digits. Once the script holds an exact view, the true offset and ratio live as decimal texts in GetExactView. The doubles then describe only an approximation. Past the double range they cannot describe the view at all, so both figures lose meaning.

When the exact view is not empty, I will take the view from GetView and turn it into a PreciseView with PreciseViewOf at ViewBits precision. The mouse position becomes a pixel index inside the centred preview, using kPreviewLeft, kPreviewTop and the preview size. The coordinate of that pixel's centre is offset plus ratio times side over pixels times (i + 0.5). I do this in BigFloat rather than trying to patch the double path, because the double path has nothing left to patch.

The number of digits is the awkward part. To tell pixels apart I need roughly the gap between the value's exponent and the step's exponent, times log10 of 2, plus a few more digits. At views like 1e-1000 that comes to a thousand digits, which no status line can hold, so I clamp the count to between 6 and 24. For the zoom width I parse the exact ratio at 64 bits, multiply by the image width, and print six digits, which matches the double branch. Views that are not exact keep the existing code unchanged.

Tests should cover a deep view set with ViewAroundCentre. At a known mouse point the status text should match the exact pixel-centre value at the chosen digit count. The width should have the right exponent, not zero or infinity.